Several test files define small helpers in their anonymous namespaces with the same short names. In this file the local helper that makes a fresh document, optionally a Vestra panel, has exactly the same name as the shared test-support function it wraps; the two differ only in their parameters. That is confusing to read, and it probably gets in the way when the test sources are compiled together. I want every file-local helper to have a distinct, descriptive name, with the tests behaving exactly as they do now.

The helper here is `documentoNuovo(bool vestra)`. It calls the qualified `talven::test::documentoNuovo()` and sets `tipoCentrale` to `kCentraleVestra` when `vestra` is true. The file has `using namespace talven;`, so the test-support function and this local one share a name and differ only by their parameter list. Within this file, unqualified lookup stops at the anonymous-namespace helper, so it works today. But someone reading a call cannot tell which function is meant. If this file is ever compiled in the same unit as others that bring the test-support names in with a using-declaration, the overload set gets murky. The other test files have the same kind of problem with their `casuale`, `immagine`, `Blocco` and `Trovato` helpers, and those get unique names as well.

I could wrap each file's helpers in its own named namespace, or qualify every call. Both add noise at every call site and still leave two functions with one name for the reader. A plain rename to something that says what differs, `documentoNuovoDi(bool)`, is the smallest fix that removes the clash for good. The body stays the same, including the qualified call into `talven::test`.

Every call in this file has to move to the new name: the two calls each in the first two tests, and the single call in the header-layout and blocks tests. The test about which communicator a board keeps probably uses another path, but I should check that it does not call the old name. Nothing about behavior changes, so no new test is needed. What has to hold is that every test here still builds and passes unchanged. It would also be worth confirming that the test sources build cleanly if they are ever compiled together.